When a stretched picture is clipped on its right or bottom side, whether by a dirty rectangle or by the edge of the buffer, the pixels of the last visible row or column next to the cut can stay empty. They should match what the unclipped picture draws. Redrawing a screen as several dirty rectangles should give the same image as one full redraw, with no one-pixel seams along the splits. This must hold for enlarged and shrunk pictures, for flipped ones, and for pictures that start past the left or top edge.

StretchDraw takes a destination rectangle, a source picture and its source rectangle, and flip flags, and draws into a buffer that can be clipped with SetClipRect. When the clip or the buffer edge cuts into the destination, the drawing code has to work out which part of the source still maps onto the visible part. My suspicion is that it narrows the source to trunc(visible size × ratio). For a cut on the right or bottom, truncation can drop a source row or column that still covers part of the last visible destination row or column. That row or column then has no source to sample and stays empty. That explains the seams when a frame is redrawn through dirty rectangles that split a picture.

The fix I want is to keep the full source rectangle when the cut is on the right or bottom, and to let the destination clip decide which pixels get written. Trimming the far side of the source gains nothing, because the per-pixel mapping already tells which source pixel each visible destination pixel takes. Cuts on the left or top are a separate question. There the source offset has to move, and I do not want to change that path here. For that reason the test will not demand exact values in the second rectangle, which is cut on its left or top. It only demands that the same pixels end up painted.

The edge cases are ratios above and below one, flips in both axes (a flip swaps which source edge sits at the cut), and a destination that starts at negative coordinates, so that it is cut on the left and top while a split cuts it on the right or bottom. The buffer edge is its own case. A 17 by 13 buffer cuts a picture drawn for a 32 by 24 buffer, and what remains should equal the corresponding part of the whole.

The drawing code needs the change in how the visible source rectangle is derived for the right and bottom cuts. I still need to look at whether other stretch paths, such as the quarter-turn or blended draws, share that computation and need the same treatment.

The test draws the whole picture once as a reference. It then splits the 32 by 24 buffer at every row and every column into two dirty rectangles and redraws through both. Inside the first rectangle every pixel must equal the reference exactly. Across the whole buffer, the set of nonzero pixels must match the reference. The source comes from Ids, whose pixels are probably distinct and nonzero, so an empty row or column shows up directly. The cases are enlarged, shrunk, both of these flipped, and a picture that starts past the left and top. Finally each case is drawn into the small buffer and compared pixel for pixel with the reference.